Converting a single file writes to the shared progress counter after every piece it converts. That counter is shared by every thread of a run, so these per-piece updates cause needless contention. Progress should be added in coarser steps, as the block converter already does, while still ending with the full byte count.

Right now ConvertFile calls progress.AddProgress(piece.consumed) and stores the result into job.progressPosition once per loop iteration. Pieces can be small, and the counter is shared by every thread of a run, so each piece costs a write to a shared location. The block converter already avoids this: it keeps its own PROGRESS_STEP_BYTES and only adds bytes in steps. So I'll move that constant into the progress header, next to PROGRESS_RANGE_MAX, and have both converters use it. The old private copy goes, and so does the comment in Count that explained the stepping, because the header now explains it.

In ConvertFile I'll keep a local uncounted total and a small lambda, countProgress, that adds it and resets it. Each piece adds to uncounted, and I call countProgress once it reaches the step. The lambda also runs once after the loop, so the remaining bytes are counted whether the loop ends by cancel or by break. The early return on a failed Refill skips that final flush, though a failed writer.Flush comes after it. That seems acceptable for a failed file, but the other error paths probably deserve a look. A test should check that the final progress position equals the bytes consumed, including files smaller than one step.